Mapping between Text() positions (CR LF line breaks) and QTextDocument positions has to stay correct and cheap on large texts with thousands of lines. That includes lines of every length and runs of empty lines, and it must work without rebuilding Text(). The Text-to-document direction uses a line search that is meant to be fast. The tests only cover small texts, so a wrong line pick on a big document could slip through. Then colours would land on the wrong characters and SelStart would drift from the user's caret.

The control keeps one separator per line break in QTextDocument, but Text() has two (CR LF). Document-to-Text goes through one findBlock. Text-to-document first tries the last line found and the next one. Otherwise it searches over line numbers with findBlockByNumber, interpolating between its bounds and halving them every other step. Interpolation is the kind of search that goes wrong when lengths are uneven. Long runs of empty lines next to a few very long ones are exactly the case where the estimate lands far off. I need a test that covers that shape, not another small hand-made string.

I will generate about 4000 lines from a fixed-seed QRandomGenerator. Three kinds in ten are empty, most are under 60 characters, and one in ten is 200 to 600. I will set the text, then do 3000 random three-character selections and compare SelText with the model; these also reach positions between CR and LF. Every third selection I colour red and record it. Afterwards I walk crlfText(content()) in document positions, skipping CR and leaving LF unchecked, and check each colour. That proves setSelColor hit the intended characters, and that the cached-line shortcut and the fallback search agree.

For the other direction I place the document cursor at random positions and check that SelStart equals the document position plus its block number. Each earlier break adds one character. The seed keeps any failure reproducible.